Mail page templates cannot yet ask about individual messages. The page session gives access only to the user's store objects. Conditions such as whether a message is unread, replied, forwarded, urgent or has attachments need a "current message" from the session. Compose and decode work also needs the session's temporary directory.

Today the page session interface exposes User() and a few request-level things, but nothing about which message a page is showing. The template conditions for message flags have no way to find it. The MESSAGE list has to step through index entries and make each one current in turn, so the session needs a getter and a setter for it. The entry is a non-owning pointer into the user's index and may be null. I only forward-declare MessageIndexEntry in the header so it doesn't pull in the index header. I'm also adding TempDir() now for compose files and decoded bodies.

Every implementer must follow. The session adapter forwards all three calls to the real Session. The test fake stores a plain pointer and string. The fake store user also needs a real MessageIndex and AddressBook. Tests should pin that the flag conditions are false with no current message and that MsgUnread is true only when there is a current message without the Read flag.